After a mailbox check, its socket stays open until the next check begins, so the server keeps a session of ours alive between checks. This happens whether the check succeeded or failed. Stopping a mailbox's checks is also not fully reliable: if the stop arrives just as a connection attempt is starting, that attempt can block until the system gives up on it. I want every check to end its connection whatever its result. Steps run by hand should still be tidied up by the next connect or at the end of the session. A stop should cut short a connect that is under way or about to begin.

Today `TClientSocks` keeps one socket per mailbox. `Connect` closes the previous one, and only the destructor closes the last. `Abort()` works by calling shutdown() on the socket, but shutdown() of an unconnected socket does nothing. So `Connect` looks at the flag once more right before a blocking ::connect(). An `Abort()` that lands between that look and the call is lost, and the connect then waits out the system's time-out. The error numbers are also spread around: `kAborted` (10004) and `kHostNotResolved` (102) live in this class, while the same 10004 already exists as `wsa::kInterrupted`. I'll use that value and `pop3code::kHostNotResolved` instead, and add a comment on `wsa::kInterrupted` saying it also covers aborted calls.

To close the window, I'll make the socket non-blocking and start ::connect() first, accepting EINPROGRESS. Only then does a new `WaitConnected` check `Aborted()`. From that point a shutdown() does cut the attempt, so one look under the lock `Abort()` takes is enough. I considered simply re-checking the flag more often, but any check before the attempt begins leaves a gap. `WaitConnected` polls for POLLOUT with no poll time-out, so the kernel's connect time-out still bounds the wait. It retries on EINTR, reads SO_ERROR for the result and looks at the flag again. Then it clears O_NONBLOCK, because the receive time-out relies on blocking recv.

For closing, I'll add `Close()`, which takes `FSocketLock` and uses a shared `CloseSocket()` that the destructor also calls. After it, later sends and receives fail. `TPOP3` needs its own `Close()` that the check calls on every outcome, and `Pop3Check` has to be wired to it. Tests should pin down several things. A thousand checks, and checks that end on each failure code, should all return to the starting descriptor count, with the server going idle. Only a successful check should send QUIT. Steps run by hand should have their socket closed by the next `Connect` and by the end of the session.